The bench host can configure and poll only one meter, from a single settings file. A real RS-485 line often carries several meters, so the bench cannot exercise one. The line's framing also cannot be changed from the command line, and adapters that echo every sent byte are not handled. The wanted outcome: `--settings` can be repeated, with the meters polled in that order on one line. Speed, parity and stop bits can be set with `--baud`, `--parity` and `--stop-bits`. `--echo` handles an echoing adapter, and the simulator can target one station's faults and act as an echoing adapter. `--data-id` also narrows `--dump` and `--csv`.

Today `Describe` binds one `settings_path` plus five loose out-parameters (faults, rounds, timeout, late, data id), and both `Parse` and `Help` declare those locals separately. The host behind it builds one meter from that path. The rest of the program is moving to one driver object per settings file, on a line whose framing comes from the first meter's settings. So this option parser has to accept several settings files, line framing and echo, and has to stop assuming a single meter.

Adding baud, parity and stop bits as three more reference parameters would stretch an already long signature and duplicate the locals again in `Help`. I'll gather everything the command line hands over as raw text or signed numbers into one `RawOptions` struct, checked after parsing, and pass that instead. The sim-late default of 800 moves into that struct. `--settings` binds straight to a vector `settings_paths`. The default settings file is pushed only when no `--settings` is given, after the empty-path check, so a default never mixes with explicit files. Each repeated path still has to refuse an empty word, so that check becomes a loop rather than an entry in the fixed table.

The framing values land in optional fields. That way the host can tell "not given" apart from a value and fall back to what the driver's serial parameter says. A new `CheckLine` holds the checks: `--baud` from 1 to 4000000 (anything the port itself cannot take is the port's to refuse), `--parity` only none, even or odd, and `--stop-bits` only 1 or 2. Each message names the bad value.

The timeout is the subtle part. Today it starts from the options' default and is always range-checked, so the default is fixed at 500 ms whatever the speed. A fixed wait is wrong on a slower line. I'll leave the raw timeout at 0 when it is not given and apply the 1 to 60000 ms check only when `--timeout` is given. The host then probably derives the wait from the chosen line, about 480 character times, which is 500 ms at 9600 8N1. Whoever reads `timeout_ms` needs a look to make sure 0 now means "derive it".

`--data-id` was refused without `--plot`. With several meters in one history, `--dump` and `--csv` benefit from the same filter, so it is now accepted with any of the three, and its range check is unchanged. `--sim-echo` joins `--sim-fault` and `--sim-late` in being refused together with `--port`. The `--sim-fault` help describes the `KIND@[S:]N` form, but parsing that form belongs to the fault plan and needs a look there. The help text says meters are polled in turn on one line and adds exit status 8 for two meters sharing a station or data id. That check lives in the host.

Tests should pin these points: repeated `--settings` keep their order; the default settings file appears only when none is given; an empty `--settings` word is refused; `--baud` 0 and 4000001 are refused while 1 and 4000000 pass; parity and stop-bit words are checked; an omitted `--timeout` leaves it unset while `--timeout 0` is still refused; `--data-id` works with `--dump` and `--csv` but alone is refused; and `--sim-echo` with `--port` is refused.